In the supplier-condition confirmation window, the Previous and Next toolbar buttons are enabled and disabled by looking them up by their string key every time a condition is shown. A typo or renamed key would only fail at run time. The window should hold on to these two buttons directly, so their enabled state always follows whether there is a previous or next supplier to step to.

Right now the constructor builds all three toolbar entries (Previous, Next, Exit) in one call to MenuIcons::addToolButtons and ignores what it returns. Later, showCondition looks up the buttons with button(QStringLiteral("Previous")) and button(QStringLiteral("Next")) to set them from hasPrevious and hasNext. Each refresh does a lookup by name. Nothing checks those names when the code compiles. If a key drifts from the one registered in the toolbar, the lookup probably gives nothing useful, and the failure only appears when a supplier's condition is displayed. The sibling windows (frmUsers, frmLogDetail, frmConfirmSupplier) are moving to the same pattern, so this form should match them.

I'll add the buttons one at a time with MenuIcons::addToolButton and keep the returned QAction pointers in two new members, m_previousButton and m_nextButton, declared next to Toolbar1 in the header. Exit needs no handle, so I won't store it. I'm keeping the toolbar-wide actionTriggered connection, because clicks still dispatch through Toolbar1_ButtonClick by objectName, and the per-button keys stay as they are. The button() helper may now have no callers here, and that still needs a look. A test should show one condition with only a next supplier and another with only a previous one, and check that each toolbar action's enabled state matches.